The tests that make saving fail part-way, through a full disk or a 2 kB file size limit, each set up and undo those conditions by hand. If a check fails between lowering the limit or filling the disk and putting it back, later tests in the run inherit a full disk or a tiny size limit and fail for no reason of their own. The same setup, file helpers and expected error codes are copied across several test files. I want each failing condition put back reliably however the test ends, written once and shared, with the expected reason taken from the condition used.

Today saveFailures takes a "where" string and an expected errno per row. For "full disk" it writes the old list onto a SmallDisk and calls disk.fill(). For "size limit" it writes into a QTemporaryDir and lowers RLIMIT_FSIZE to 2048 with setrlimit. It then calls saveList, restores the saved rlimit through a QCOMPARE and calls disk.empty(). That restore only happens if execution gets that far. A QVERIFY or QCOMPARE that returns early, or the scripted dialogs bailing out, would leave the process with a 2 kB size limit or the disk still full. The test file also carries its own contents() helper, the export test elsewhere repeats the same rlimit dance, and the export and save tests carry their own file readers and a makeFile.

The cure I want is a scope guard. FailingWrites takes the SmallDisk and a Cause. For FullDisk it fills the disk, for SizeLimit it lowers only rlim_cur to 2048 and keeps the old value. Its destructor empties the disk, or restores the old soft limit when the setup worked. error() returns ENOSPC or EFBIG for the cause, so rows stop carrying a separate error column that could drift out of step with the cause. I put the guard in its own block around saveList and read the error out before the block closes, so the later checks on the dialog, the status text and the file's contents run with the disk emptied and the limit restored. The cheaper option the code suggests is to add cleanup lambdas or QScopeGuard in each test. That would still leave the three test files each deciding how to undo things, so I prefer one shared type next to SmallDisk.

Since the guard always needs a SmallDisk, the size-limit row now writes onto the small disk too, and the old file goes there. The skip condition becomes simply whether the disk is ready, which means the size-limit row is skipped wherever the small disk cannot be mounted. I accept that because it also lets the leftover check use disk.entries(), which leaves out the filler file. That check is also stricter than the old filter on names containing "list" among plain and hidden files, because any stray temporary file in the folder now shows up.

Writing the old file and reading it back go through shared helpers, TestFiles::write and TestFiles::contents. This file's contents() goes, and the direct QFile use in the load test's file setup goes with it. The diagram export test and the lower-level save test get the same treatment. The save test's fullDisk becomes failingWrites and gains a size-limit row.

A few edge cases matter. If getrlimit fails, the guard is not ready and its destructor must not call setrlimit with garbage, hence the m_ready check. Only the soft limit is lowered, so it can be raised back without privilege. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. The diagram test calls TwFile::ignoreFileSizeLimitSignal explicitly. This file did not call it before and does not now, so it probably relies on the save path ignoring the signal, and that still needs a look. The "past 16 kB" row matters because a buffered writer can hold the data back until close, so the failure has to surface there too.

The test should pin down that the message is the path followed by " could not be saved: " and qt_error_string of the guard's error, that the status text ends with "list not saved", that the file still holds exactly "old\n", and that list.txt is the only entry left on the disk.